Tools can only address the manager's data-store objects by raw numeric id, and the manager keeps its own copy of the TLA serial's id and size. Give the objects the manager cares about short names such as "tla-serial", and keep every id and size defined in the data store's header alone.

Today the header declares c_Objects as a plain array of DataStore::DataObject_T rows. Nothing carries a human name. CT6Manager::Initialise reads the TLA serial through its own c_Object_SerialTLA and c_SerialSize, so the same facts live in two places and can drift apart. I want each table row to carry an optional name next to the store's row. I'll wrap them in a ManagerObject_T that holds pName and Object, with null for objects that have no meaning in the manager. The store, though, still expects an array of DataObject_T, and the table's placement and checksum must not change. So instead of building a second parallel table, I'll expose c_Objects as a reference to a DataObject_T array that holds the same rows in the same order.

The manager then switches to ManagerDataStore::c_Object_TLASerial and c_SerialNumberBytes. A test should check three things: each row matches c_Objects byte for byte, exactly the six expected objects are named, and each named object has the right id and element size.